Several collectors are to write into one shared MySQL database, possibly a cluster. Today every export run deletes all rows in akteth and aktrouter, so each collector wipes out the others' snapshots. Traffic rows also carry nothing that tells which collector sent them. Cluster trouble ends runs needlessly too. A connection kept from an earlier run may have died, so the next run fails on its first statement. A deadlock or certification conflict at COMMIT is reported as an unclear commit. The fix must keep older databases that lack a collector column working, with a one-time notice.

Right now `Open` treats any connection that `isOpen()` reports as open as usable and returns at once. If a cluster node went away, or the server dropped the connection as idle, the run only finds out when its first statement fails, and that whole interval is lost. Before trusting a kept connection I will send it a cheap `do 1`. If that fails, I close the connection and fall through to the normal open path, which sets host, user and password again and can reach a node that answers. This costs one extra statement per run. I accept that, because it saves a failed run.

The snapshot tables are the real problem. The akteth and aktrouter transactions begin with a bare `delete from`, so two collectors on one database erase each other's rows every interval. I will add a `collector` value, trimmed with `FitText` to `CollectorChars` like the other text fields, and attach it to traffic, akteth and aktrouter rows. I will also narrow the delete to `where collector=?`. The statement text, the placeholder count and the bind lambdas then branch on `byCollector`. A small `clear` helper keeps the two delete forms apart. It reports errors through `run.Fail`, the same way `Execute` does.

Existing installations do not have the column. I don't want to require a migration before upgrading, so each run asks `information_schema.columns` whether any of the three tables has `collector`. If none does, the run keeps the old statements and sets a notice once through a new ledger flag, pointing at the ALTER TABLE in docs/schema.sql. I ask on every run instead of caching the answer, so a column added while the program runs takes effect at once. The query adds one round trip, which I count. If the query itself fails, the run fails as it would on any statement. The run-table notice can now appear in the same run, so the two notices get joined with "; " and neither overwrites the other. The collector name comes from the extra settings where the job is built, both for the timer export and for the last export.

For Galera-style clusters, a deadlock or certification conflict at COMMIT (1213) means the transaction was rolled back. It does not mean the outcome is unclear. Today any failed commit on a marked run sets `CommitUnclear`, and the next run then has to look up the mark. I will record the MySQL error number in the result next to a better description, and skip the unclear path when `IsTransactionConflict` matches. The retry itself belongs outside the single attempt. `Run` becomes a thin wrapper that hands `RunOnce` to a retry helper, so the attempt logic stays linear. That helper probably repeats only on conflict codes. I still need to check how many times it repeats. The `NoSuchTable` and `DuplicateKey` strings will come from the shared error numbers, so they are no longer duplicated literals.

The ledger gets the notice flag and the result gets `ErrorCode`. Tests that insert into akteth or aktrouter by position must name their columns, because the table may now have an extra one.

The key test uses a proxy that injects a deadlock at the first, second and third COMMIT, one case each for traffic, akteth and aktrouter. Each case must show one applied fault, a complete result, no `CommitUnclear`, an empty pending run and each row present once. The interval counters must be zeroed. A follow-up run must leave exactly one traffic row. The delete scoping also needs a test: two collector names must keep each other's snapshot rows, and a database without the column must get the old behaviour plus the single notice.